When a conversion run is cancelled while its worker is stuck reading a file, for example on an unreachable network share, the window stays blocked until that read returns. Cancel should end the run for the user at once. Tests need a way to hold a run at one file to prove this.

Today Form1::PushButton2_Click builds a ConversionRun from the window itself, the reporter, the trap, the results model, the progress callback and the delay, and waits for run() to finish. The run always reads the real file. A worker blocked inside a read cannot see a cancel, so the run never returns. The run class is being reworked so that a cancelled worker gets a short grace period and is otherwise left behind. It also takes an optional InputOpener, which returns a ByteSource for a path, or null to open the file itself.

In this header, Form1 needs a m_inputOpener member, empty by default so that real runs read the file as before. It also needs a setter, setInputOpener, that tests call, mirroring the existing setters for run progress and the results file factory. The window no longer passes itself to the run. The handler has to forward m_inputOpener and drop *this. The header must include the run's header to get the type.

A test should plug in a held file that blocks reads and then cancel. It should check that the run ends promptly and that the statements made so far are kept. It should also check that nothing the worker produces after being abandoned shows up in the results.